The in-dialog test for a request that gets no answer (the call must end as lost) waits for "one more sleeper on the clock" before advancing time. Once the call also sleeps on the clock to look at the far end's stream, that count no longer reliably identifies the transaction's timeout. The test should wait for the transaction's own timer.

Today, in the no-answer case, the test records `clock().sleepers()` before sending INFO or the re-INVITE. It then waits for `sleepers + 1` and advances by `kTransactionLimit`. That works only while the transaction timer is the only new sleeper. The call's wait loop is gaining a timed check of the remote stream: `next_during_call` now takes a clock and a `check_at` time. So another sleeper can appear or come and go at any point, and the count can be reached before the transaction has armed its timer. Then the advance happens too early, and the test either fails or passes for the wrong reason.

Instead I identify the timer by its deadline. Nothing moves the clock before the transaction arms its timer, so `clock().now() + kTransactionLimit`, taken before the request starts, is exactly when it will fire. I wait for a sleeper due at that time with `wait_for_sleeper_due`, which I'll add to the test clock if it isn't there yet. The advance stays the same. Advancing may also pass the media check's time, which this test doesn't assert on. The test still has to show that `sent` fails and the call ends as lost.